When the game cannot write its automatic mission save or the campaign record, the player is told too often, or told in the wrong way. A save file that cannot be written brings up a box at every marine phase. A record that cannot be stored brings one up after every mission. A data folder that cannot be made turns automatic saves off for the rest of the session, even if the problem goes away. Each failure should be reported once, in the same plain wording, and saving should keep being retried.

Today `saveMissionUnderWay` quits early once `autosavesOff_` is set. That flag is set only when `ensureUserFolder` fails, so a folder that becomes writable later is never tried again. When the folder is fine, the method calls `saveGame`, and that function shows its own box through `refuse` on every failure. The result is a box at every marine phase when, for example, a plain file sits where the save should go. The same happens when a target pick is under way, because `saveGame` refuses with "cannot be saved while a target is being picked". `finishMission` calls `tellPlayer` every time `storeProgress` fails.

I want the writing part of `saveGame` without its box. So I'm splitting it into `writeSaveFile(const Game&, path, error)`, which checks that the bytes parse back and writes them atomically, and returns the sentence `saveGame` would show. `saveGame` keeps the overkill-pick check and the `refuse` box, so a save the player asks for behaves as before. The automatic save checks `awaitingOverkillPick` itself and skips quietly; it will try again at the next marine phase. A folder failure and a write failure now both lead to the one "cannot be saved automatically" message. A `tellPlayerOnce` helper with one flag per kind of failure, `autosaveFailureSaid_` and `progressFailureSaid_`, replaces `autosavesOff_`. The header changes to match. The `awaitingOverkillPick` declaration probably comes from `board/shot_dice.h`, so I include it.

Tests should block the autosave path and the progress path in turn, once with a plain file in the way and once with a folder. Over several turns and missions, each message should appear exactly once. The game should keep running, and nothing should be said while a pick is pending.